The slip report menu command (MnuRepFish) does nothing today. Its window has not been built, so the command stays disabled even for users whose rights include the slip report ("repfish"). Users need to open the slip report from the menu or from the left panel button and be asked for a date range at once. The window should stay on top, and opening it again should bring back the same window rather than a second copy. Only users who hold the slip report right should be able to run it.

Right now the command tests list MnuRepFish in kLaterWindows, the commands that stay disabled whatever the user's rights. rightsGovernCommands_data also groups the "repfish" right with the other rights whose windows are still to come, and expects them to enable nothing. Tfrmmain's handler table has entries for MnuRepSan, MnuCusts and MnuDels but none for MnuRepFish. So the slip report cannot be reached at all.

I'm wiring MnuRepFish to a new showSlipReport handler. It opens a TRFrmRepfish built over the data module, a slip report service and a slip removal service from AppContext. It also gets a callback that opens a slip through the slip window's viewfish. I'm not copying the deletion log's pattern, which builds a fresh modal window each time and runs exec, because the slip report is a window people keep open and work in. So I keep a single slipReport_ pointer, create it lazily, and on every call show, raise and activate it before calling chooseDates so the dates are asked for each time. Because that window holds store-bound objects, dropStoreHolders has to delete it and null the pointer. AppContext::storeReplaced also has to reset the slip removal service, so a reconnect doesn't leave it pointing at the old store. The slip report service itself is probably fine to keep, because it is made from dm_.QFaktors() and the session. I should still check that the dataset reference survives a store replacement.

In the test file, MnuRepFish moves out of kLaterWindows. The "every right" row now expects MnuRepFish to be enabled. A new "slip report" row says the "repfish" right alone enables MnuRepFish and nothing else. "repfish" leaves the list of rights of windows still to come, which now holds Sve, lod, tanzimat and reports.

The new test, slipReportStaysAndAsksDatesEachTime, inserts one slip into RFaktors dated 1402/05/01. It then opens the report twice, once through the menu action and once through the left panel button. This checks that both routes reach the same handler. Each time, a ModalScript answers the date dialog: it clears the dialog's check box, which is probably what widens the range to all dates, and presses تایید. After that the test checks that exactly one RFrmRepfish child exists, that it is visible and that it has Qt::WindowStaysOnTopHint. The single-window check matters on the second pass, where a careless handler would create a second window. The test also checks that QFaktors has one row, which proves the chosen dates actually drove the query. It then closes QFaktors so the second pass has to reopen it and can't pass on leftover data.

One edge case is the store not being ready. showSlipReport returns early through storeReady, like the other handlers, so no window is made without a store. Another is the test's slip total of 0: the row count, not the sum, is the thing that matters there. The benchmark also gains slip-report read costs, a floor query and a full row read over a month and a year. That is useful context, but it doesn't change the behaviour this test checks.

It's worth confirming that the left panel really exposes a MnuRepFish button once the command is enabled. I also need TRFrmRepfish's object name to be RFrmRepfish, because the test finds the window by that name.